Today the file-open dialog only ever lets a teacher pick one file. The results tab needs to gather several class results files into one table, filter it and export it as CSV, so picking them one at a time is tedious. It also risks reloading the same file. The dialog layer should offer a way to choose one or more existing files in a single pass. It should keep the same behaviour as the current open dialog: read-only, Qt's own dialog, and the same filters and "*.*" handling. Dialog implementations that cannot pick several files should still work by returning the single chosen file.

QtDialogs::AskOpenFile builds a QFileDialog itself. It starts in the folder of request.pattern, passes FilterList(request), and sets the ExistingFile mode and the ReadOnly option. It also forces DontUseNativeDialog so that ListEveryFileForStarDotStar can reach the list. It returns the first selected file, or nullopt on cancel or an empty selection. Nothing in the Dialogs interface can return several paths. The results tab's OpenFiles takes a list, so it needs a multi-select prompt behind the same abstraction the tests script.

I don't want to copy the dialog setup into a second method, because the two would drift, especially the non-native option and the star-dot-star handling. I'll move the construction into a helper in the anonymous namespace, ChooseToOpen, which takes the owner, the request and a QFileDialog::FileMode. It returns the selected files, or an empty list when the dialog is not accepted. AskOpenFile calls it with ExistingFile and takes the first entry. The new AskOpenFiles calls it with ExistingFiles and converts every entry to std::string. Cancel and an empty selection both come back as an empty list, which matches the old nullopt cases.

In the header, AskOpenFiles goes on Dialogs as a virtual with a default body, not a pure virtual. That way every other implementation, probably including the scripted test dialogs, keeps compiling and behaves as a one-file picker. The default wraps AskOpenFile's optional into a vector of zero or one. QtDialogs overrides it, and the header needs <string> and <vector>. A test should pin down that the base default gives exactly one path when AskOpenFile answers and none on cancel. The results tab tests then exercise several files through the scripted dialogs.